When the backup run or service is asked to stop, an NBackup child it started keeps running alone. The child also inherits the parent's blocked SIGTERM, SIGINT and SIGHUP, so it cannot be stopped like a normal program. Stopping the program should end the child too, escalating to a kill if the child ignores the polite request.

Today Process::Start calls posix_spawnp with no attributes, so the child inherits the signal mask. The service blocks its stop signals on the main thread before other threads start, and the one-shot run will now do the same. The result is that SIGTERM to the tool stays pending forever. The reaper records exit_code and finished and then calls on_exit, but there is nothing a caller can wait on, with a time limit, for the child to end. So I spawn with an empty sigmask and reset SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE to their defaults. I also add Terminate(grace), which sends SIGTERM, waits on a condition variable for up to grace, then sends SIGKILL and waits without a limit.

The reaper must set finished under the same mutex that Terminate waits on and then notify. Otherwise the wake-up can be lost, or a PID that has already been reaped can be signalled. Terminate returns false when the child has already ended. That lets RunNBackup tell a stop (remove the partial target file and log the stop) apart from a plain exit. Tests should cover two cases: a child that ignores TERM gets killed after grace, and a child spawned from a thread with signals blocked still dies on SIGTERM.